The new design-file feature brings a set of English texts: the window title for an untitled design, the save and open error messages with their reasons, the menu and dialog captions, the file filter, and the unsaved-changes question. The shipped dictionary has to give each of them in Chinese (code page 936). Otherwise Chinese users see English in these places. Where a text carries "%1" or "%2", the translation must carry them too, so that file names and reasons still get filled in.

The shipped-dictionary tests already check that the designed texts are correct for English. Nothing yet makes sure the design-file texts have Chinese entries. Those are the "Untitled" title, the two message templates "The design could not be saved to %1: %2" and "The design file %1 cannot be opened: %2" with their reason sentences, the catalogue notes, the Open/Save/Save As/Discard captions, the "*.juvd" filter and the unsaved-changes prompt. The replay tests expect the English text "The design file ... cannot be opened: it is not a design file." to appear word for word, so the keys in the dictionary have to match the source strings exactly.

I'll add the entries to the dictionary data, which still needs a look for where code page 936 lives. Then I'll add a test that goes over the same key list, looks each one up with table.find(key, "936") and asserts it is found. A missing entry would show only at run time, as a fallback to English, so the test is what catches it. For every key it also checks that "%1" and "%2" are present in the translation exactly when they are present in the key. A translation that drops a placeholder would silently lose the file name or the reason, and one that adds a placeholder would show a stray marker. SCOPED_TRACE names the key that fails.